When a GIF badge is already in the cache, QvGIFView reads and scans the cached file on the main thread. It does this inside showGIFImageWithWebNetWorkUrl before returning, and the completion fires right away. A badge of a few megabytes can cost the host app frame time. The cached path should instead read and scan the file off the main thread and report back on the main queue. A view that is released before that finishes must be left alone, and no download should start for a file that is already cached.

Today, showGIFImageWithWebNetWorkUrl checks fileExists on the cache path. If the file is there, it reads the bytes with readFile, capped at kMaxGifDownloadBytes, and scans them synchronously. So complete runs before the call returns, and the existing test pins that with EXPECT_TRUE(done) straight after the call. The scan decodes no pixels, but reading a multi-MB file and walking its blocks still happens on the main queue. That is what the main-thread probe is meant to catch.

I'll keep the miss path unchanged: no file means a straight download. On a hit I capture a weak_ptr to the view and hand the read and scan to GlobalQueue::async. The bytes, the GifInfo and any failure reason then come back on the main queue. Taking a strong reference instead would keep a dismissed view alive, and it would run complete for a view nobody holds. With the weak pointer, a view gone by then is dropped quietly. Its completion never runs and nothing gets downloaded. If the cached file fails to read or scan, the fallback should probably still download, as today, but only once we're back on the main thread.

The tests need adjusting. The downloaded() helper can no longer assume the request exists as soon as the call returns, because the cache lookup may now defer it by a turn. It should wait until session_->requests() grows, then reply. The cached-load test should pin several things: done is false and imageArr() is empty right after the call, and done turns true after the queue runs. The request count stays at 1, and timeArr() matches the first load. I also want a case where a temporary view starts a cached load and is destroyed at once. Running a second view to completion and then idling should show the first completion never fired and no extra request was made.